Clock designs can only react to a button as one fixed press. A button that has no frame role just tells the design it was pressed, on mouse down. Designs with their own buttons need to know more. They should hear when a button goes down, when it comes back up, when it is clicked and, for label buttons, when it is double-clicked. This should happen even for buttons that also work the frame controls.

Separately, loading pictures wipes a slot whose path is empty. Some designs expect to keep showing the picture they already had when no new picture is chosen.

Today makeButtons builds a list of roles for each button from the frame's controls, such as the quit control and its trigger. Only when that list is empty does it add a fallback role. That role fires on ControlTrigger::Down and calls m_clock->pressButton(name) and then showState(). So a design hears about a button only when the frame has no use for it, and only as a press. It never learns of release, click or double-click. I want to replace the fallback with a gesture callback that every button gets, whatever its roles. It calls m_clock->buttonGesture(name, kind) and then showState().

For push buttons, QPushButton's pressed, released and clicked signals map onto Down, Up and Click. For ClickLabel I wire buttonDown, clicked and doubleClicked. ClickLabel also needs a new buttonUp signal, emitted in mouseReleaseEvent before clicked. The design then sees Up before Click, which matches what QPushButton emits on a release that counts as a click.

Since gestures now go to every button, a button with a frame role now also sends its gestures to the design. The design side has to tolerate that. I should check that SkinnedClock gains the Gesture enum and buttonGesture, and that every caller of pressButton is retired or adjusted.

For pictures, loadPictures currently does m_pictures.assign, which wipes every slot before reloading. I will resize instead, so surviving entries are kept. For an empty path, the slot is cleared only when m_clock->keepsPictureOnEmptyPath() is false, and then the loop continues without trying to load or reporting a problem. For a non-empty path, the slot is reset to a null QImage before loading, so a failed load still leaves it empty.

Tests should cover three things. A label emits Down, Up, Click in that order on a click. A frame-role button also reaches buttonGesture. An empty path keeps or clears the slot according to the design's flag.